When an fstab line carries access-time options (strictatime, nodiratime, relatime, diratime, atime), the mount helper should pass them to the daemon through -o, in their original order, with fsname set to the source. The daemon keeps these options, and the helper's handling of them needs a test so it does not regress.

The MountHelper translation test runs a table of argument vectors against the daemon arguments they should turn into. Options the helper understands become dedicated flags, such as ro becoming --read-only, nonempty becoming --allow-nonempty, and quota= and label= becoming their own flags. Options the daemon keeps, like allow_other, nosuid, nodev and noatime, go into a single -o list with fsname=<source> added at the end. noatime is already covered, but the other access-time options are not. Whether the helper currently passes them through, drops them, or rejects them still needs a look in its option parser. If it mishandles them, the parser has to change along with the test.

I want one new row that lists all five options together: strictatime, nodiratime, relatime, diratime and atime. It should expect them back in the same order, followed by fsname=/srv/vault. Mixing options with opposite meanings checks that the helper forwards them exactly as given, without resolving conflicts or reordering them. That decision belongs to the daemon. The row leaves out -n and the other options so that any failure points only at the access-time options.